When the remembered path for the sales page is only a folder, such as one ending in a slash, the save dialog ignores that folder and opens in the documents folder. It should open in the remembered folder and suggest the product's page name there. Otherwise the user's chosen location is lost.

Today SuggestedPageRequest returns early only when the remembered path has a file name. For a bare folder, info.fileName() is empty, so the function falls through to the defaults at the end. Those defaults overwrite the directory it just worked out with documentsFolder, along with the product's page name. An existing folder the user picked is thrown away. The test even encodes this ("a folder alone names no page") and checks only the file name. I'll set the defaults up front instead. Then the directory moves to info.absolutePath() only when that folder exists, and the file name is taken from the path only when it is non-empty. The two fields are decided independently, which removes the early return.

The other cases must keep working. A typed name in a folder that no longer exists still falls back to documentsFolder. A blank or whitespace-only path still gives the documents folder and "Tool.htm". The test should check both directory and file name for a folder-only path: the folder itself with "Tool.htm".